When a defect, remap, early or system table page cannot be built, the failure only says so in the debug log. The remap-amount record in the error dump should carry the same reason, worded so its line matches the debug log's line. Operators then have the cause without the debug output.

Right now each generator builds a GenOutcome from the vector info and a display string such as "Defect", "Remap", "Virtual Remap" or "Early". GenOutcome fails the generator and writes operator lines, for example "CH:%d U#%04X is a tag value". Putting the reason into the remap-amount record (bId 9) probably means GenOutcome has to know which table it is reporting for as a table kind. That kind is the kTableDefect value the TablePageWriter in the same loop already receives, so I will pass that int and drop the free-form label. A second string to keep in sync with the kind would be redundant. Any lookup from kind to a printed name still needs checking.

In this file, GenDefectTable and GenDefectTableSuperDie both switch to kTableDefect. The remap, virtual remap, early and system generators change the same way, and GenOutcome's constructor and member become int. A test should run RemapProcess over three cases: a tag value, a second die that does not read back as its own die, and LUN 2 not fitting the partial-good map. For each case it should check that the process returns 0 and that bId 9 follows the criterion-0 record. It should also check that the defect page has no signature and that the dumped reason line appears in the captured debug log.